The program's error and warning lines are uneven. Some fatal messages do not say which file is at fault: a truncated image gives "EOF in data stream", and a file that is only a header gives "GIF_Read_Header: Unexpected End of File". A file that simply lacks its trailer has no distinct message of its own. Every message should name the file it concerns and tell these cases apart: data cut short, a file holding no image, and an unexpected end. The wording should also live in one place, so that the program and its tests cannot drift apart when a phrase is changed.

Today the command-line tests spell out every message as a literal string. That includes "Can't open X for reading.", "X is not a GIF file", "EOF in data stream", the outside-the-screen warning with its sizes written inline, the "Nothing to merge" and "Unknown option" lines, and the "Leaving out" line. The merge tests compare one log string, and the property harness keeps a list of regexes to decide which last line of standard error is fatal. Each of these is a separate copy of the wording. The fatal texts taken from the reader are also not uniform: two of them name no file, and "GIF_Read_Header: Unexpected End of File" covers a header-only file without saying what is actually wrong.

The cause is that messages are built as free text wherever they arise. I want each one to carry a kind, the file name, any numbers, and an optional system detail, with a single `zoetrix::wording` turning that into the line. The merger then reports warnings as `zoetrix::Message` values to a sink instead of writing them to a log `Writer`. A `Stop` carries a message the same way. With that in place, the header-only file becomes `HoldsNoImage`, a file that ends after its header with no trailer becomes `UnexpectedEnd`, the truncated image becomes `DataCutShort` naming the file, and the code-size case becomes `CodeSizeTooLarge` with 13 as its number.

The code suggests a cheaper route: fix the few bad strings in place and keep comparing literals. I prefer the structured form because it lets the merge tests assert which kinds were reported, for which file and with which numbers, without restating prose. It also lets the property harness drop its regex table and compare standard error, minus the banner and the "Merging NAME ..." lines, against the wording of the expected warnings and stop message. A regex list would keep going stale every time a message is added.

In this file I use a `fixture::line_of(kind, name, numbers)` helper that yields the worded line without its line feed. Where the whole of standard error is compared, I append "\n" to it. The outside-screen warning for b.gif takes the numbers {1, 2, 0, 0, 2, 1}: frame size, position, then screen size. The order has to match what the merger records, as the merge test's `outside.number` shows. Edge cases stay covered: an empty file name, a 300-character name under a real directory, a directory given as input, and a missing file in the middle of the list. I add a case for the file with no trailer so it is kept apart from the header-only one. In both, the first frame of a.gif must already be written before the stop.

There is a risk of tautology: if the tests derive every line from the same wording function, a garbled phrase would pass unnoticed. So I keep some texts literal on purpose. The bad-colour and bad-disposal lines stay literal, and the usage text is now compared exactly after the banner instead of being searched for by its start and its closing blank line. This pins the whole usage block, and it is what the unknown-option case appends after its line.

Elsewhere, the merge tests switch from `RunSettings` to `FrameSettings` and record warnings. The features test builds the "Can't create" message with a detail. The harness words its expected outcome. I still need to check that the catalogue's wording for the cases that stay unchanged, such as the open failure and "not a GIF file", matches what users saw before.